The conversion clicks need the IGN grids to compute altitudes and grid shifts, but the platform has no way to say where the program's data or the user's own grids live. The fake platform used by tests also needs an answer. Its answer should point at the project's own data folder and never at a developer's personal grids.

The Platform interface is gaining DataFolder and UserDataFolder. Both default to "". frmTalpor builds its convert::Grids lazily from them and passes the grids to every conversion click, including the new Rejilla buttons. This test fake overrides ProgramFolder and most of the other virtuals with settable members. Left as it is, it inherits the empty defaults, so the grid-dependent results in the conversion tests would come out without grids. I add a dataFolder member that defaults to TALPOR_DATA_DIR, the build tree's data folder, which the silent platform also uses. I add an empty userDataFolder. Making them members rather than fixed returns fits the fake's pattern, and a test can point them elsewhere.

I keep the user folder empty on purpose. The real platform resolves QStandardPaths::AppDataLocation, so a developer's ~/.local/share/Talpor could otherwise leak grids into a test and change its results. TALPOR_DATA_DIR has to be defined for the test target, probably through CMake, and that still needs a check. The tests should pin the results computed with the project's grids. They should also pin that an empty user folder adds nothing.